The Conversion Status box in the main window has a blank placeholder where the progress bar belongs, so the user sees an empty rectangle. It should show a real progress gauge at its fixed size, starting empty. That keeps the layout looking finished, ready for future progress reporting.

Today TForm1 declares ProgressGauge as a plain QWidget, and the left pane constructs it as a bare QWidget inside ConversionStatus. It gets an object name, a fixed size of 193 by 17, and a centered span across two grid columns in row 2. Nothing paints there. The project already has a gauge widget, TGauge in ui/Gauges.h, so I want to use it rather than swap in a QProgressBar. That keeps the look consistent with the rest of the UI and avoids restyling.

In the header a forward declaration of TGauge is enough. The source that builds the pane has to include Gauges.h and construct a TGauge in place of the QWidget. The object name, size and layout placement stay unchanged. No command drives the gauge yet, so it sits at 0, and I'll note that next to the member. The test should pin down that Progress() is 0 and that the size is still 193 by 17.